When one transport packet is lost, only the frame that actually contains the gap should be marked as discontinuous. Today a gap that the demuxer reads over before handing anything out can still affect the frames that come next. This happens while probing at open (a lost audio packet early in the file) and while a seek searches for its key frame (a lost video packet before the target). Those next frames are intact, yet they may come out marked, or with their kind lost. They should come out exactly as they do from the undamaged file: same stream, kind, time and bytes, and unmarked.

The demuxer already skips damaged packets and keeps reading; an existing test covers that. What it does not pin down is where the loss is reported. Two paths read ahead without delivering anything. Open probes the start of the file to pick streams and their kinds. A seek scans forward to find a key frame at or after the target. If either path crosses a gap, the gap state probably stays pending in the per-stream assembly and lands on the next frame handed out. That frame may also lose its kind, because the probe or search saw a broken frame. Either result is wrong, since the frame the caller actually receives is whole.

I want the mark tied to the frame that holds the gap, not to whatever comes after the scan. So when a probe or seek throws away partly assembled data, its gap state has to go with it. Marking every frame after any gap is the simpler option the code invites, but it punishes intact frames. It would also make a seek on a slightly damaged file look broken to players that reset on discontinuity. The demuxer-side fix has to live in those probe and seek paths, which still need a close look.

For the test I build the damage precisely. I start at a fixed percentage of the file, rounded down to a 188-byte boundary. I step forward to a packet on the chosen stream whose payload-unit-start bit (0x40) is clear, so the loss falls in the middle of a PES and not at a frame start. Then I overwrite its first four bytes with 0xFF. That destroys the sync byte and the PID, so the packet is simply gone. I assert that a suitable packet exists before the end of the file. For the audio case I place the loss at 4% with no seek, so probing at open reads over it. For the video case I place it at 40% and seek to 2000 ms, so the search crosses it. I run both mpeg2_mp2.ts and h264_aac.ts for each case. The PIDs come from a first open of the clean file.

Each pass reads frames until the first video frame, capped at 50 reads. That is the file's first picture, or the key frame the seek lands on. I do this once on the clean file and once on the damaged copy. Everything in that window lies past the gap and is intact. I compare pid, kind, timeMs, discontinuity and the payload bytes frame by frame, and the counts must match. I also check the clean baseline itself: no discontinuity and a nonzero kind. Without that check, a comparison of two equally wrong runs would pass.

One edge matters. If the lost packet fell inside a frame that is actually delivered in the window, marking it would be correct, and the test would then be wrong. Choosing the loss before the first picture, or before the seek target, avoids that. The equal-count assertion would also catch a frame that shifts in or out of the window.